When a command such as --book or --cancel goes to the running copy and no answer comes back in time, the command side treats it as if no copy were running. It then starts another copy and sends the same command again, so a booking or cancel can happen twice. A copy that is still starting up and not yet accepting commands is also treated as absent and raced with a second start. A command must be carried at most once. A starting copy should be given time to listen. Each outcome needs its own honest message.

Today the carrier's send returns an optional answer, and an empty result covers two different cases. In one, no window was found and nothing was delivered. In the other, the command went out over WM_COPYDATA and the reply did not arrive within the timeout. runCommandSide cannot tell these apart. For a changing command it starts a copy, loops on waitForCopy and sends again. In the second case the first copy may still carry the command out, so the retry can book or stop twice. The check for "no copy" is also only whether a window answers. A copy that holds the single-instance guard but has not created its window yet looks absent, and we try to start a second one beside it.

I'll make send report what happened: Answered, NotListening, or Unanswered. The Windows sendCommand already knows which case it is in. A missing window or reply window means nothing was delivered. A missing answer after sendData means the command was sent and the reply is missing. The rule in runCommandSide then becomes simple: once any send comes back Unanswered, we stop. We send nothing again and start nothing, and we report kUnreachable with a message saying the command may still run later. I thought about keeping the optional and adding a flag beside it. That would leave the "may have arrived" case easy to ignore, and the whole point is that the core must not be able to treat it as "nobody home".

For the starting copy, the carrier gets copyHoldsGuard, backed on Windows by the same guard name the program uses for its single instance. If the guard is held, we never start a copy. We poll with pauses until the copy listens, up to a shorter patience. If it never listens, we say the running copy does not accept commands and nothing was changed. If the guard is free, only a changing command starts a copy, as before, and we wait a longer patience. --list still falls back to the file, and --cancel with no copy is still refused, because it has nothing to cancel. waitForCopy, with its hidden count, becomes pause(ms). It returns false when the started copy is seen to have ended. The core then owns the timing through kStartingCopyPatienceMs, kStartedCopyPatienceMs and kCopyPollMs, replacing the constants in the Windows entry point.

There are edge cases. A started copy can die while we wait. The test expects four sends when pause reports the end on its third call: one before the start, and one after each pause. That last send gives a copy that just began listening its chance. A copy that is started, then listens but stalls, must still yield the "may run later" answer after exactly two sends. An over-long argument list has to be rejected as kUsage before any send. A row number padded with zeros just under the limit must still parse. I'll check that the length check really sits ahead of sending.

The fake in these tests needs rebuilding around the new interface. It should have a guard flag, a pause count after which the copy listens, a pause count after which it ends, a chosen outcome, and totals of pauses, waited milliseconds and sends. A small run helper keeps the calls short. The suite name should become CommandSide, since that is the unit under test.

The tests should pin several things. For booking and cancel alike, an Unanswered send is never repeated and never starts a copy while the guard is held. A guarded, still-starting copy is waited for and answers the cancel. One that never listens costs exactly the starting patience, with nothing started. A silent started copy costs exactly the started patience. Answers should be compared whole, status and both streams, so the Japanese messages are fixed too.